On the rainfall consultation screen, the latitude and longitude boxes build their own masked text entry, so they can drift from how coordinates are entered elsewhere. What happens when someone types only part of a coordinate, say "22" into latitude, and presses Calcular is not pinned down. The wanted behaviour is that the partial entry is refused and the error names what was typed, as in "Latitude 22°  '  \" não definida.". The point already accepted must stay, and both boxes must show their last accepted texts again. Coordinate entry should behave the same everywhere in the program.

Today `TfrmFoConsulta::Montar` creates the two coordinate boxes as plain line edits through `Caixa`. It gives each a local input mask, `kMascaraCoordenada` ("99°99'99\""), and fills it with `kCoordenadaZero`. The Calcular handler reads `displayText()` from both boxes and hands the strings to `c_.Calcular`. `Atualizar` writes `c_.CaixaLatitude()` and `c_.CaixaLongitude()` back with `setText`, using `kCoordenadaZero` when they are empty. So the mask, how text is read under the mask, and how text is written back are all decided inside this form. That is the need: this logic should live in one place, not be copied per form.

The common code has a coordinate editor, `TEditCoordenada` in `common/EditCoordenada.h`, with `Texto()` and `SetTexto()`. I'll use it for both boxes and drop the local mask constant. I prefer this to adjusting the mask or choosing between `text()` and `displayText()` here, because that would keep a private copy of coordinate handling in this form. The editor decides what a half-filled mask reads as, and the form reads and writes only through `Texto`/`SetTexto`. Whether the editor sets its own mask and starting value still needs a look. `Atualizar` already writes the current or zero coordinate on each refresh, and the form should not set the mask itself.

Elsewhere, the form's header needs a forward declaration of `TEditCoordenada`, and the two members change type from `QLineEdit*`. The object names "edtLatitude" and "edtLongitude" must stay, because tests find the boxes by name. The tests look them up as `QLineEdit`, so the editor is probably a line edit underneath, which I should confirm. The `setEnabled` calls tied to `CoordenadasHabilitadas()` stay unchanged. The empty-to-`kCoordenadaZero` fallback in `Atualizar` also stays.

The test goes in the existing search test, after a valid point has been calculated. It clears the latitude box, moves the cursor home, and types "22" with real key clicks rather than `setText`, so the mask is exercised. Then it clicks Calcular. It should check that exactly one error message, "Latitude 22°  '  \" não definida.", was raised. It should check that `Latitude()` still returns "20°00'00\"". It should also check that the box's text is back to "20°00'00\"", so a rejected entry does not stay on screen.